Configuration import needs to know about the new standby-masters settings. With standby masters, several recording masters share one server database, only one records, and another takes over after a failover delay. A configuration file may now carry Standby_masters and Failover_delay_s. On a PostgreSQL server both values must be stored. On a local database file, no second computer can reach the file to take over, so the file has to be refused. The refusal must point at the offending line, explain the reason in the user's language, and store nothing from the file. A Failover_delay_s outside its allowed range must also be rejected.

The settings table now lists Standby_masters as a Bool and Failover_delay_s as an Int bounded 10 to 900. Because of that, importing either key should go through the general settings path. A delay below 10 should fail the existing bounds check, and the error probably names the key. The local-file rule is separate. CheckAgainstDatabase adds a problem when the Standby_masters setting is not being removed, the connection engine is not PostgreSQL, and the wanted value reads as true. That problem carries the key's recorded position when one exists, and its text is errStandbyNeedsServer. At startup, the shell logs the same message when it meets such a setting on a local file and keeps recording on its own.

These import tests pin that behaviour down from the command line, once per engine, since the suite is parameterised. I start from the demo file and insert the two keys right after the "  CSV_Log: true" line. That keeps them inside the global settings block without rebuilding the YAML, and it gives them a predictable indentation of two spaces. The column in the error prefix should therefore be 3.

On PostgreSQL the import must succeed. Standby_masters is then stored as "-1", which is how booleans land in Global_settings, and Failover_delay_s as "10", the lowest allowed value. On the other engines the exit code must be 1. The error must start with "file:line:3: ". I compute the line by counting newlines before the first "Standby_masters" in the text. The error must also contain the Hungarian wording about a standby recorder. Finally, no Standby_masters row may exist afterwards, which shows that key was not written; other keys from the file are not checked. I read the row count before branching on the engine, so it reflects the state after the import.

A second test inserts only Failover_delay_s: 5. It expects exit code 1 and an error that mentions the key. This guards the lower bound independently of the engine and of Standby_masters.